The map display can show only the run's own logged track. Users want to open an earlier data file or an ASCII position file, overlay its track on the map for orientation, and set how the map is viewed. That means the display has to keep map view and map option state.

Today DisplayState holds MapGeometry and a plain mapViewShown flag next to the profile scales, curves and ProfileOptionsState. Nothing in it records how the map is being viewed, and there is no options state for the map the way there is for the profile. Elsewhere the track storage is moving from the trackX/trackY vectors to a SortedTrack. GpsState is also gaining an ExternalTrack for the earlier data file or ASCII file, which is reloaded after a rescale. The display needs matching state to draw and configure these. Following the profile pattern, I am adding a MapViewState and a MapOptionsState member and including their headers. I prefer this to loading more loose fields onto the struct.

Both members are default-constructed. Anything that resets or initialises DisplayState probably needs a look so map state is cleared the way profile state is. mapViewShown stays as it is for now. Tests should check that a fresh DisplayState has default map view and options. They should also check that the external track's points survive a rescale-driven reload through filePath.